The roll-back test for the extractor copy only makes sense after the swap test has run: it expects the copy it replaces to be the one the swap just installed. Run alone, or in another order, it checks something else or fails. Each test should stand on its own while still covering swap and roll back.

Right now swapWaitsForRunsUnderWay ends with the stable copy at 2026.12.01, and rollBack then starts from whatever is on disk. It publishes 2026.12.10, runs, and asserts CanRollBack, and its comment, "again, the newer one", assumes the copy being replaced is the one the swap put in place. Qt Test runs slots in declaration order, so this holds in a full run. It breaks when someone runs rollBack by name, or when the slots are reordered. I could give rollBack its own setup that publishes and installs a first version. But the swap test already builds exactly that state, and its ending is the starting point roll back needs. So I'll fold the roll-back steps into the swap test and rename it swapWaitsForRunsUnderWayAndRollsBack.

The roll-back part then reuses the copy path already computed at the top of the test instead of asking ExtractorChannel::CopyPath again. It keeps its explaining comment inline. The test should still show that the swap waits for runs already under way, ending at 2026.12.01. It should then show that after 2026.12.10 installs, roll back is possible and brings back the copy it replaced. Other test files with the same hidden ordering probably deserve the same treatment.